When a query's hashes would bring more hits than the budget allows, the matcher already keeps only the rarest hashes. But it still reads the full posting list of every hash first, and it fetches all of them ahead of time, including the ones it then drops. So what a query reads grows with the catalog, not with the budget. Over a networked store this means many bytes sent for nothing. A query should read the lists of only the hashes it keeps. It should still return the same hits as today, and still use few round trips.

Today `CollectHits` walks the query's landmarks grouped by hash. It skips any hash the query repeats more than `kMaxHashRepeatsInQuery` times, and calls `reader.Lookup` for each remaining hash, appending every posting into one shared vector. Each `HashLookup` remembers its slice of that vector, and its hits are landmarks times postings. Only after every list is in memory does it compare the total with `max_hits`. If the total is too high, it stable-sorts the lookups by hits and keeps as many of the rarest as fit. Before any of this, `Nominate` calls `reader.Prefetch(query)` over every landmark. So a networked store pulls every list in one batch, even lists that belong to hashes the query repeats too often or that the budget throws away. The trimming bounds the hits but not the reading. The common hashes we discard are exactly the longest lists, so that is where the cost sits.

The decision to drop a hash needs only the length of its list, not its contents. So I want the reader to report lengths first, in one call over all candidate hashes: a `PostingCounts` taking a span of hashes and returning a count for each. Redis can answer with HSTRLEN per field, all in one pipeline. LMDB can probably derive a count from chunk sizes without verifying checksums, so a counting helper split out of `ReadChunk` would serve. With counts in hand, `CollectHits` computes hits and trims exactly as before. Only then does it prefetch and look up the survivors. I considered prefetching everything and just skipping lookups, but that keeps the network cost that motivates this. Doing a lookup without any prefetch would cost one round trip per hash. Count, then prefetch the kept set, then look up: that gives two batches and reads bounded by the budget.

That moves the prefetch into `CollectHits`, so `Nominate` no longer calls it, and `Prefetch` takes hashes instead of landmarks. The Redis reader's prefetch also lets go of the previous query's records and peak blocks. It must still run once per query even if nothing survives, so I call it unconditionally, possibly with an empty span. After trimming, the lookups are in hits order. I sort them back by `first_landmark`, which is ascending hash order, before handing hashes to the store. The stable sort keeps ties in hash order, so which hashes are kept stays deterministic.

A count can exceed what `Lookup` returns, because `Lookup` drops postings of recordings not yet published. Trimming on counts can therefore only keep fewer hits than the budget, never more. The `reserve` may overshoot slightly, which is harmless. A count is never below what `Lookup` appends. So a hash counted as zero can be erased before the prefetch and skipped entirely. Postings now go into one reused buffer, cleared per hash, instead of one growing vector.

Elsewhere, the `CatalogReader` interface and every implementation need the new method and the new `Prefetch` signature. The Redis `PostingCounts` should count lists it already holds locally. It can also fetch the published bitmap in the same pipeline, to save `Lookup` a round later. Any other caller of `Prefetch` with landmarks still needs a look.

A test should wrap a reader so it records which hashes were looked up or prefetched, and how many lists and postings were read. With a tight budget, it should check that only the kept hashes are touched and that the hits match what an unlimited read followed by trimming would give. Against Redis, the bytes the servers send should stay bounded by the budget, not by the catalog's size.